The six splice-run output suffixes ("-quilm2high" through "-splice-mutil") are spelled out separately in several places: the export's path listing, the driver's cleanup list, the splice merge writer, and a fuzz check. If one copy changes or drifts, the export or cleanup silently looks for the wrong files. Every place should draw on one shared definition.

In this file, run_hit_file_paths returns just run_base when six_files is false. Otherwise it appends six hard-coded suffixes to run_base: the three contiguous-hit files, then the three split-hit files. The same list also appears in the driver as kSixOutputSuffixes, in compare_quilm2splice's PendingOutput array, in the fuzzer, and in the export's six-file probe on "-quilm2high". Nothing ties these copies together, so the export's idea of the run's files depends on each copy staying in sync by hand.

I'll put one array into common/work_files.hpp, next to the other work-file names. Its order is high, low, mutil for the contiguous hits and the same three for the split hits, plus a count of the mapped outputs so the fuzzer can choose a reader by position. Here I include that header and loop over the array. The path order has to stay exactly what it is now, because callers probably index the result by position. A test should check that both the six-file and single-file cases return the same paths as before.